Whether a training run diverged is decided in two places: the outcome warning printed after training, and the figures recorded for the run. Each writes out the same check on its own, so the two can drift apart. Both should always give the same answer.

Right now `measureRun` sets `f.diverged` when `summary.reason` is `StopReason::Diverged` or when `s.trainRms` is not finite. Here `s` is probably `summary.last`, since `f.trainRms` is copied from it too. In the train command, `reportOutcome` repeats the same test against `summary.last.trainRms` to decide whether to warn. If one copy is changed and the other is not, the warning and the recorded `diverged` flag disagree.

I'll declare one `runDiverged(const RunSummary&)` next to `RunFigures` and have both callers use it. `reportOutcome` has the session and the summary, not the measured figures, so reading `f.diverged` there isn't an option. Once the train command no longer calls `std::isfinite`, its `<cmath>` include can probably go, but I need to check nothing else there still uses it.

A test should cover three cases:
- a `Diverged` reason with a finite RMS returns true;
- any other reason with NaN or infinite RMS returns true;
- an ordinary finite run returns false.